There is no way to take an orb's background colors from a picture today. A user who wants colors that match a photo or logo has to pick every swatch by hand. What is wanted: a Colors ▸ From Image… menu command (Ctrl+Shift+O) that asks for a picture. Dropping a picture on the Colors section's gradient bar should work the same way. Either one sets the selected state's background colors to the picture's dominant colors in one undoable step and leaves the glow color alone. If the file can't be read as a picture, nothing changes and the usual failure notice appears.

MainWindow already has a pattern for commands like randomizeWithSeed and the export hooks that connectInspectorExports wires to InspectorView signals. I want two entry points that end in the same place. colorsFromImageCommand asks m_dialogs->chooseFileToOpen with an image file type, and does nothing if the user cancels. applyColorsFromImage(path) does the actual work, and the inspector's colorsFromPictureRequested signal connects straight to it. Sharing one function keeps the menu path and the drop path consistent. It also gives tests a dialog-free entry point that returns whether the colors were taken. The palette extraction belongs in a document-level readImagePalette that returns an error on failure. On failure I call reportFailure with "Could not take colors from" plus the path and the error message, and return false. On success I hand the palette to m_document->applyBackgroundColors, which should make it a single undo step and leave the glow alone.

There are two edge cases. With no document I return false early. A file that is not an image must leave the configuration untouched. Tests should check three things: an unreadable file returns false and changes nothing, a valid picture replaces the background colors in one undo step, and the glow color stays the same. The menu, the action, the image file type and the drop handling on the gradient bar also need to be added.